Several source and test files do not match the project's formatting style, so running the formatter produces churn that gets mixed into unrelated changes. In the layer I/O tests, the fake device list initializer and the late/short/missing case loop are wrapped in ways the formatter would change, and the one-line AccessorKeepsOneInstance test body sits on the same line as its declaration. These files should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The layer I/O test fixture builds its TRecordingUsbDevice from a vector of three TFakeUsbDevice entries, each on its own line. The test loops over three Case values split across two lines, and AccessorKeepsOneInstance puts its whole body on the declaration line. None of this is wrong, but it is not what the formatter emits. The formatter probably does not allow short functions on a single line, judging by the one-line helpers in the command builders that are being expanded in the same pass. It also packs braced initializers up to the column limit. So each reformatting run rewrites these spots, and a real change to the tests ends up hidden among whitespace edits.

I am reformatting, not editing by hand. The initializer breaks after the assignment and puts all three devices on one continuation line. The Case list moves onto its own line after the colon. The single assertion in AccessorKeepsOneInstance gets its own line. Nothing semantic changes: the same three devices, including the "SN0002~" loader entry and the empty serial, the same case values, and the same assertions. That is why there is no new test to write. The check is that the suite still builds and passes the same as before, and that a second formatter run leaves these files untouched. The code-table test and the command helpers get the same treatment in this pass.